The main window layout test expects StatusBar1 to start empty. When no Football Manager user data folder can be found, though, the status bar should tell the user that the folder is missing. The test should pin down that message.

The layout test MainWindowLayout, IsAFixedCentredWindowWithoutMaximiseBox checks each control's parent, geometry, visibility, enabled state and text. For StatusBar1 it currently expects an empty string. In this test no FM user data folder is set up, and the app is meant to report that in the status bar with "Cant find the \"FM 2008 user data\" folder. Check help section." An empty expectation would mask that report, or fail against it. I keep StatusBar1's geometry, visibility and enabled flags as they are and change only the expected text. I add a short comment saying that the fixture knows no FM folder, so the text is not a mystery.

I considered making the layout test supply a folder so the bar stays blank. That would hide a real startup state, and the detection logic is better tested in its own fixture anyway. There, a separate test should check the case where a folder is found and the bar is empty, plus the red colour in the case where none is known. The message must match exactly, including the missing apostrophe in "Cant" and the escaped quotes.